When registering an environment with gym or RLlib fails, the error-handling code reads the exception's message by converting it to text. If that conversion itself fails, the failure is lost or replaced. Wanted: the handler always produces a readable cause, falling back to the exception's type, and still reports a clear environment creation error.

In this file, `cause_text` builds "Type: message" from the exception being handled, using the local `text(e.value())`. `register_gym` and `register_multi_agent` use the same call to look for `kAlreadyRegistered` before deciding whether to re-raise as `EnvRunnerEnvCreationError`. If an exception's `__str__` raises, or returns something unusable, that call probably throws inside the `catch` block. The new error then escapes in place of the registration error the user should see. The same pattern appears across the other modules, and they are moving to the shared `velmoran::pycall::text_or_type`. I use that helper here too rather than wrapping each call site in its own try/catch, so every error message reads an exception's text the same way.

Edge case: with the fallback, the text of an exception whose string form cannot be read will not contain `kAlreadyRegistered`. Such an error is therefore treated as a real registration failure and wrapped with `raise_from`, which seems right. `cause_text`'s existing rule, type name alone when the text is empty, stays in place. A test should register an entry point that raises an exception whose `__str__` fails. It should check that `EnvRunnerEnvCreationError` comes out, names the exception type, and is chained to the original. A second test should check that the already-registered case is still silently accepted.